The boot-beam base design uses a single shared strength value, f, that several steps overwrite in turn. Which strength a check actually reads is therefore unclear. This matters most in the T-shaped base, where the plate welds take the column flange's strength by its thickness. Each check should read the strength it means. The listed and printed f should follow a clear, documented order.

Right now the held values carry one shared f alongside fpb, fv, fsh and fvsh. panelPlateThickness writes f and fpb together. The T-shaped plate welds take the rolled strength of the flange thickness again, under a type flag named plateWeldRolledStrength. Nothing records whether that strength lands only in f or somewhere a later check reads it. If a step reads f, the result depends on which step ran last. That ordering is fragile and hard to audit against the report.

I want a dedicated field, fFlange, for the column flange's strength by tf. It is set from the plate welds on. Where the rolled-strength bands end short of tf, the boot beam's fsh stands in for it. The type flag becomes holdsFlangeStrength, and f turns into a display-only value: no step reads it. I'll document the order in which f is set on the held struct: fpb, then fpbt, then the boot beam's strength by tsh, then fFlange for the T-shaped base. A designed channel base should therefore list the boot beam's strength, and a T-shaped base the flange's.

panelPlateThickness should set fpb first and copy it into f. Every reader of f elsewhere still needs a look.

Tests should pin down three things. The final f must equal fsh for a channel base and fFlange for a T-shaped one. fFlange must fall back to fsh when tf lies beyond the tables. The checks' results must match those before the change.